The headless VNH_Transfer program can copy tables, but from the command line there is no way to check afterwards that the target really matches the source, or to check an existing target without copying again. We want `--verify` to compare after a copy, and `--compare-only` to compare without copying or emptying anything. Each table should get a summary line. Each differing row should be named with its key and column, and the findings should go into a CSV report in the log directory. Unexplained differences should give exit code 4, and `--help` should document this. That way, unattended runs and scripts can tell a faithful copy from a silently diverging one.

The comparison logic is already exercised in-process: the CompareAfterCopy suite runs across targets, row by row and in batches, and CanonicalValue covers number, date and text normalisation. What is missing is the same capability in the headless program, where users can script it and read an exit code. The library side probably does most of the work already. The gap is wiring it into the command line: two options, a per-table summary, a CSV report and a distinct exit code. The program changes live elsewhere. Here I want an end-to-end test that drives the real executable, because exit codes, console text and files in the log directory only exist at that level.

To run the binary I use QProcess. Its path comes from a compile definition, VNH_TRANSFER_PROGRAM. If that definition is absent, or the file does not exist, the test skips rather than fails, so test builds without the program still pass. The build files need to set that definition and probably make the test target depend on the program; that still needs a look. Stdin goes to the null device and output channels are merged. That way a prompt the program should not show cannot hang the test, and all of the text is in one place to match against. A 120000 ms wait with kill as a fallback bounds a stuck run. A crash is reported as -1 so it can never be mistaken for a real exit code.

The scenario uses two SQLite databases. VNH_Ok copies cleanly. VNH_Check has a target check constraint, `I <> 3`, so one row is refused. The table list is written with CRLF and the `;+` marker, as the existing tests do. The first run uses `--yes --verify`. The refused row is a difference, but it is an explained one: it shows up in Transfer_Errors.log. So the exit code should stay the copy's own 2, not become 4. The summary line must give counts for source, target, identical, changed by rule, rejected, differing, missing and extra. The CSV must start with the German header and list `VNH_Check;ID=3;;abgelehnt;`. This pins down that rejections are classified by linking to the error log, not lumped in with real mismatches.

The second run changes a target value behind the program's back and then uses `--compare-only`. Now the difference is unexplained, so the exit code must be 4. The console must name the row, the column and both values, and the CSV must carry `VNH_Ok;ID=2;I;abweichend;;2;20`. Two properties matter as much as the code. First, the target still has 3 rows, so compare-only never empties a table. Second, Transfer_Errors.log is byte-identical to the one from the copy run, so a compare does not overwrite or truncate the copy's error log. Both are easy to get wrong if the compare path reuses the copy path's setup.

Next I restore the value and delete the refused row from the source, so the two sides really agree. Compare-only must then return 0. This guards against a compare that always reports something, for example extras or stale rejections carried over from the earlier error log.

Finally, `--help` must mention `--compare-only` and the phrase for exit code 4, so the documented contract stays in step with the behaviour. I keep all of this in one test because each step builds on the state left by the one before. I use EXPECT rather than ASSERT so that one failed run still shows the output of the later ones.